Searching the history for words spoken by one member should be quick whether that member has said little or a great deal. In either case it must return exactly the same lines: newest first, paged correctly, with hidden lines and the date range respected, and whole words matched rather than prefixes. A query the index cannot parse must still come back with an error text. A line with no text, such as an empty talk, must also be kept. Storing it should raise no problem and should not hold up the lines written after it.

When a query carries both a match and a member, the store probably resolves the words through the full-text index and then narrows the results to the member. That is fine for a member who talks a lot. For a member with few lines it is wasteful, because the index can return many matches that are almost all thrown away. I want the store to choose its starting point. If the member has few lines, it walks those lines and checks each one against the words. Otherwise it starts from the word matches as now. The cut-over is a number of member lines held in the store's settings, so a test can force either path by setting it to 0 or to a large value such as 100000.

The risk is that the two paths disagree, so the test must prove they return the same results. I fill a store with 900 lines from a seeded QRandomGenerator. Each line has one of three senders, two words drawn from "gold", "golden" and "ore", and its index number. About one line in ten is hidden. While filling, I build the expected list myself. It holds lines from bob, not hidden, between minutes 100 and 500, where "gold" appears as a whole word, with the newest first. Including "golden" catches a path that treats the word as a prefix. Asking for "BOB" checks that the member comparison ignores case on both paths. I guard that the expected list has more than 30 entries so the check means something.

I use a page limit of 7 and follow nextBeforeId until more is false, with a cap on the number of pages. That checks the boundaries between pages on the member-first path, where the cursor is probably handled differently from the index path. The whole collected sequence must equal the expected list for both settings. After that, "gold AND" with beforeId reset must give a non-empty error either way. If the member-first path checks each line without ever asking the index to parse the query, it could silently return nothing, so it must still report the parse failure.

The second point is the empty line. A line whose text is empty may trip up the writer or the index, probably ending as a problem and possibly stalling the rest of its batch. I add an empty talk from carol at minute 0 ahead of the other lines in the round-trip test. I watch the problem signal with a QSignalSpy and require it to stay empty, printing the first message if it does not. The empty line must come back as an empty string at the oldest end of the list. The counts rise by one: lineCount goes from 4 to 5, and a plain search that leaves out hidden lines returns 4 instead of 3.

The store side needs the new setting and the choice between paths. The paths must produce matching results and matching errors, and the empty text must be written without fuss. If the index is kept in step by a trigger or a separate insert, that code needs a look for empty values.

While I am in this file, I will switch the two data functions to the shared data-row helpers that other tests now use. That means columns for the typed word-search rows and textRows for the rejected-query rows. This is purely a tidy-up with the same rows and names.